The three saver options are called Stars, Light Effects and Trails everywhere a user or the renderer sees them: the dialog boxes and the render flags. In the settings struct, though, they are still useStars, useBlur and useTrails. "Blur" is especially misleading, since it is the light effects box. I want the fields named after the options so code reads the way the dialog does. The stored value names (UseStars, UseBlur, UseTrails) must not change, or existing users lose their choices. The in-memory settings store only serves tests and should live with them rather than in host code.

Today SaverSettings holds the options as int32_t useStars, useBlur and useTrails, defaulting to 1, 1 and 0, where any non-zero number means on. The config dialog maps kStarsBox, kLightEffectsBox and kTrailsBox to those members through its kOptionBoxes table. renderFlagsFor turns them into Stars, LightEffects and Trails. So the only places the "blur" name survives are the member itself, the loadOptions comment and the stored value name. Someone reading kLightEffectsBox paired with &SaverSettings::useBlur has to know the history to see that these are the same option.

I will rename the members to stars, lightEffects and trails and keep their types, defaults and the non-zero-means-on meaning. I considered renaming the stored value as well, to something like "UseLightEffects", for full consistency. I won't do that. The names in the store are what users already have, and loadOptions and saveOptions must keep reading and writing "UseStars", "UseBlur" and "UseTrails" in that order. The header comment should say outright that UseBlur is the light effects, stored under the name users already have. That way nobody "fixes" it later. I also drop the mention of REG_DWORD from the saveOptions comment, since the portable struct should not describe the platform's value type.

The in-memory store moves out of host/ to sit beside the tests, which will now include "memory_settings_store.h" directly. While moving it I bring its Key in line with the SettingsKey interface, which now deals in integers (readInteger, writeInteger) rather than raw queryValue and setDword. The store keeps a private query() that follows RegQueryValueExA's contract: it fails when the name is listed in failQueries or the value does not fit. On failure it scribbles 0xA5 over the buffer so that a reader which uses the bytes anyway gets caught. readInteger hands query() to registryInteger from the Win32 registry store, so the tests exercise the same decoding the real store uses. writeInteger still honours failWrites, stores the value as a dword and records the write. The write record now carries an int32_t. I still need to check that the writes_ element type and the assertions that compare against it agree.

Everything else that touches these members has to follow the rename: the dialog's option table, saver_settings itself, and anything else in the project that reads useStars or useBlur. The compiler will find those for me, because the old names will simply stop existing.

Edge cases the tests already cover must still hold under the new names. With no keys the defaults are 1, 1, 0 and the flags are 6. A stored 5 for stars counts as on, and 0x80000000 for trails also counts as on. A short value is zero-extended, so 0x1234 lands in lightEffects and trails reads 0. A value that is too long or whose query fails keeps its default without spoiling the others. A key that cannot be opened keeps all defaults. Loading again starts from the defaults. On OK, only exactly checked (1) counts as on, so an indeterminate 2 stores 0. Cancel writes nothing.

The tests should keep pinning the stored names explicitly: the save test expects writes named "UseStars" then "UseBlur" then "UseTrails". The dialog test checks the raw bytes {1,0,0,0} under "UseStars". Those assertions are what guarantee that renaming the members does not change what users have on disk. In the test file itself I only swap the include and the member names, and leave every expected value alone.